When the program is installed, the database folder is resolved next to the program's own libraries. That is an install location a normal user should not write into, and all users would share one league there. Each user should instead get a league folder of their own, filled from the shipped templates. Development builds and explicit overrides should keep working as they do today.

GetDatabaseFolder first honours an override. If there is none, it takes ModuleFolder and, in a development build, probes relative "Databases" folders beside it. Nothing treats an installed layout differently, so an installed program ends up pointing the league at files beside its libraries. I'll detect an installed program by asking for its template folder from the module folder. When one exists, I return a per-user league folder instead, prepared from those templates. That check goes after the override and before the development-build probing, so both of those stay as they are.

Preparation must not repeat on every call. GetDatabaseFolder is probably called on each open, and a failed copy should be reported once, not every time. So I'll keep a process-wide set of folders already prepared, guarded by a mutex, and only call FillLeagueFolder the first time a folder is seen. A folder that is already complete should copy nothing, which I expect FillLeagueFolder to handle. If no home folder is known, I report that and return an empty string. If the fill fails, I report the message but still return the folder. Tests should pin down that a second call copies nothing and that a failure is reported only once.